Today the cuts file written by --write-cuts is created, or an existing file of that name is emptied, as soon as the run starts. A run that fails therefore destroys the file that was there before. The cuts file should behave like the other outputs: it may be standard output when given as "-", it keeps its name untouched until the run succeeds, and it is only kept once committed. A stopped run still keeps the cuts found so far.

At the moment cuts_file opens the path with fopen in "w" mode inside its constructor, so a file of that name is truncated before a single frame has been processed. finish() simply fcloses it, and the destructor closes it only if finish() did not. Nothing treats "-" as standard output. If the run fails partway, the user is left with an emptied or partial file in place of the one they had. The project already has output_file, which starts an output under a temporary name and gives it the real name only at commit(). It also reports its own name for messages and hands out stream(). Rather than add a second rename scheme, I'll hold an output_file as the member. That removes the hand-written destructor and the copy deletions, and finish() becomes commit().

add() keeps flushing after every line, so a stopped run that then commits still keeps the cuts found so far. The output_file's name() replaces the quoted name_ in error messages. An EPIPE should raise output_closed, as the other outputs probably do, because "-" can now be a closed pipe. Every caller of finish() needs to switch to commit(). I still need to check that the interrupted path does call commit. Tests should check three things: a failed run leaves an existing file unchanged, "-" writes to stdout, and a stopped run keeps the cuts found before the stop.